Several places convert Windows-style backslash paths to forward-slash paths, and each does it with its own inline loop or replace: URL-map loading, URL-to-path and path-to-URL mapping. They should share one conversion so backslash-separated directories and URLs are treated the same everywhere.

In TKorvi::LoadURLMap, every map line except the heading key has its directory value walked character by character, and each '\\' is replaced with PathDelim before the entry goes into url_map_. TKorviThread::URLtoPath and PathToURL each do their own std::replace of '\\' with '/'. That is three copies of one idea, and they may not agree: the map loader uses PathDelim while the thread code hardcodes '/'. I want one helper for DOS-to-Unix path conversion, probably DosPathToUnixPath from web/http_text.h, which I include here. Each call site then passes its string and keeps the result.

One thing still needs checking. If the helper always writes '/', map entries now get '/' where they used to get PathDelim. On a platform where PathDelim is not '/', that changes behaviour, so I must confirm it is intended.

A test should load a map whose directory values contain backslashes, including mixed separators and values with no backslashes, and check the stored entries. The URLtoPath and PathToURL results should come out as they did before.